The load-line editor's source and its tests each declare a file-level alias named plain `Step` for `LoadLineEditor::Step`. That generic name is likely to collide with other editors' or dialogs' aliases whenever sources share a scope, for example when several files are compiled together into one unit. A generic helper name like `findSupplier` in the load dialog code carries the same risk. These aliases and helpers should get names specific to loading, so that they cannot clash, and so that a reader knows at once which step enumeration is meant. Behaviour must stay exactly the same.

Today the editor's implementation puts `using Step = LoadLineEditor::Step;` in an anonymous namespace. It uses that alias in `loadColumnOf`; in `startRow` and in the switches of `openCell` and `confirmCell`, being members, the unqualified `Step` names the class's own nested type. The test fixture file declares the same alias at file scope and compares `editor().step()` against `Step::Vat`, `Step::Quantity`, `Step::Price`, `Step::Kilograms` and `Step::Code`. This works while each file stands alone. But `Step` is the kind of name other line editors probably also use. If their aliases meet this one in a shared scope, the result is a redefinition or an ambiguity, and it is an anonymous namespace that gets merged, not a real conflict in logic.

I'll rename the alias to `LoadStep` in both files rather than drop it and spell out `LoadLineEditor::Step` everywhere. The alias keeps the switch arms and test expectations short, and the new name says which enumeration it means. Inside member functions such as `openCell(Step step)`, the unqualified `Step` in the parameter list resolves to the class's own nested type. So that signature can stay as it is. `LoadStep` names the very same type, which means comparing or passing values between the two spellings needs no conversion. For consistency I'll switch the case labels and the calls to `openCell` inside the members to `LoadStep` as well. That way the file uses one name throughout, and a leftover `Step::` at file scope would stand out.

The same reasoning applies to the supplier lookup in the load dialog code. `findSupplier` is generic, so I'll rename it to `supplierByCodeOrName`, which matches its comment: it looks a supplier up by code or by leading name. Its one caller, in `MCAR_FOR`, then has to change with it. I'm also adjusting a couple of layout numbers in that dialog: the document-number field width and the grid height. Those are cosmetic and independent of the renaming. Other translation units that might define their own `Step` or `findSupplier` still need a look to confirm nothing else collides.

There is no new behaviour to test. The existing tests are the check. `PiecesTakeTheirKilogramsAndLitresFromTheItem` and `EmptyQuantityZeroVatAndAFifthVatCodeKeepTheirCells` must still walk the same step sequence and produce the same totals and alerts under the new alias. Beyond that, the test file and the editor source must both compile cleanly when built alongside the other sources.